When a keyword check ends, the progress window gives no account of how it went. Nothing says how many keywords were checked or how many failed, and a keyword that was stopped is hard to tell apart from one that broke. While a request hangs, the window also says nothing about what it is waiting for. Users need a short summary at the end that counts failures but not stops. During the check, a request that has been waiting a long time should be named, along with how long it has waited, so users can judge whether to stop.

At present CheckSite only returns true or false. Each keyword's TKeywordSearch records Succeeded and a Reason, and when the fetch was asked to stop the Reason becomes "Stopped". There is no flag for that case, so any caller that counts failures would count stops as failures too. I plan to add a Stopped flag in SearchKeyword, set when the search did not succeed and fetch.StopRequested() is true. A small summary will count reported keywords, plus failed ones that are neither successful nor stopped. DeliverReports fills it, and the SOAP road fills it as well. CheckSite takes an optional pointer to it and copies the result out in its Finish guard, so early returns also hand back what was counted. For hangs, LongestFetchWait walks the running workers' fetches and returns the address that has waited longest and the whole seconds it has waited. When no check runs it returns an empty address.

The test needs to pin down both behaviours. In one case, a site with one fine keyword, one error:500 and one redirect loop reports 3 keywords with 2 failed, and LongestFetchWait is empty once the check is over. In the other, a keyword with slow:600 waits for at least a second. ProcessPending should then see its first-page address named, call StopCheck, and the summary should report 1 keyword with 0 failed, because a stop is not a failure. FetchTimeout is set high so that the hang cannot time out and become a real failure.